When the process forks while a worker thread is inside a long poppler call, the fork's prepare handler waits for that call with no bound, so the fork can stall indefinitely. The fork should wait only up to a deadline. A child forked while poppler was still busy should fail PDF work with a clear RagException rather than hang on poppler's copied locks.

Today every call into poppler takes a writer-first pthread rwlock shared, and HoldPdfLibraryForFork takes it exclusive after library_mutex, which is a plain std::mutex. That keeps a fork from copying one of poppler's process-wide locks while it is held. The cost is that a single slow page extraction holds up the fork for as long as it runs. I want the prepare handler to take a deadline and stop waiting at it. Reusing the shared ForkGate also used for TLS gives me one tested place for the timed write lock, the nesting check and the child remake. The other option, a separate timed rwlock kept only for poppler, would duplicate that logic.

When the gate or the count's lock is not taken by the deadline, the child has to treat poppler as unusable. Load and InitPdfLibrary should throw there. Closing documents and pages should skip the delete, since that could block on a lock no thread will release. The parent releases only what it actually took. To support this, library_mutex becomes a timed_mutex. Its hold state is recorded for the forking thread, and the header takes the deadline and includes the gate. The fork handlers in process_set_up.cpp need updating to pass the deadline. Tests should cover three cases: a fork during a blocked call returns within the bound; the child then throws on Load; and a fork taken while poppler is idle leaves the child fully working.